The benchmark compares the plain loop against the full serial stack on round trips, receive and transmit. It measures each side in one long block, one after the other. If the machine is busy with something else during one block and not the other, the comparison is skewed, and a noisy neighbour can make either side look better or worse than it is. I want the plain and stack measurements interleaved so that both see the same background conditions and the reported numbers stay comparable. The idle measurement can stay as it is.

Right now the main function runs PlainRoundTrips, then StackRoundTrips without lights, then with lights, then PlainReceive, StackReceive, PlainTransmit and StackTransmit. Each one runs to completion: 2000 round trips, or a full kStream of 8 MiB, on its own pty and line. Any load that comes and goes on the machine lands entirely on whichever run happens to be active. The comparison rows then show a difference that is really about timing, not about the stack.

The fix is to alternate. For round trips I keep the three kinds alive at once: a plain line on its own PtyPair, a StackLine without lights and a StackLine with lights. Each has its own Answerer thread. I run kTripTurn (100) trips of one kind, then the next kind, and repeat for kRoundTrips / kTripTurn turns. Latency samples go into one vector per kind, and CPU is summed per turn, so Summarise still gets the full 2000 samples and total CPU for each kind. The Answerer answers every command. Because each kind does exactly kRoundTrips trips, each instrument should finish and join. I should still check that Answerer stops after kRoundTrips commands.

Two StackLines at once forces a change to StackLine. It currently hardcodes COM9 for the symlink and for SetComNumber. I give the constructor a COM number and keep the link path in a member, so the destructor removes the right link. The lit line uses 10 and the plain stack line uses 9. StackIdle is still one line alone, so it passes 9 explicitly. The notifier factory is global, but it only matters while a port opens. Each line captures its own loop in the factory lambda at open time, so two lines can coexist as long as they are constructed one after the other. That is worth a comment.

For streams I split kStream into kStreamTurns (4) pieces of 2 MiB and alternate plain and stack. Measure does not fit a multi-part run, so it becomes an accumulator that adds wall and CPU time per turn and turns the sums into MiB/s and CPU per MiB over the total bytes. Talker and Listener take a byte count instead of assuming kStream. Listener also keeps its own counter instead of writing into a caller's variable, which was awkward anyway. One subtlety on receive is that the stack's received buffer accumulates, so the wait target for turn i is turn*(i+1), not turn. For plain receive each turn reads exactly turn bytes. The instrument thread is started outside the timed section there, matching the old code. On transmit the listener is started inside the timed part, also as before. kStream divides evenly by 4 and by kPiece, so the per-turn loops stepping in kPiece stop exactly at the turn size.

I considered interleaving at finer grain, such as one trip each. But switching kinds every trip would mix in cache and scheduler effects between the lines. Blocks of 100 trips or 2 MiB are small enough to share conditions and large enough to measure each kind in steady state.

A check should confirm that each kind still reports 2000 samples and that stream rates are computed over the full 8 MiB. The stack receive must not hang or over-wait across turns. With two StackLines open, both COM links must be created and removed cleanly. The output table and the idle measurement should be unchanged in form.